The player-event scan and the team-score scan both read "the text from a position up to the next double quote", and each has its own private copy of that small walk. The two copies have already drifted apart: one walks in a given lane and hands back the quote's position, the other does neither. Digit checks are also written out in more than one place. I want one shared way to read quoted text, used by both scans, with the same results the scans give today. A fix or lane change should then apply everywhere at once.

In PlayerEventScan, the member UpToQuote walks forward from `start` to the next '"' in kForwardLane. It stores that position in `quote` and returns buf_.Range(start, quote - 1). The event branches chain these reads. The victim read returns `v`, and the weapon read starts at v + 8. In the attack branch, `w` then feeds the damage read at w + 11. The score scan's ScoreText does the same range read, but in the default lane and without giving back the quote. I'm adding a free UpToQuote(buf, start, lane) in the shared token module. It returns the text and the quote's position together, with lane defaulting to 0, which is probably what ScoreText's WalkForwardTo uses now. ScoreText then goes away in favour of UpToQuote(...).text.

The member keeps its out-parameter shape, so every call site stays one expression, and it delegates to the free function. I'm renaming it TextToQuote because a member named UpToQuote would hide the free function inside the class, and every use would need qualifying. I could rewrite every call site to take the struct, but threading v, w and q through a struct at each call would only add noise. Edge case: with no quote left, the walk's result reads as Length() + 1 and the text runs to the buffer's end. The new header comment records that, so callers that chain on `quote` know what they get.

While I'm in the shared header, I'm adding IsDigit. It replaces the player finder's IsDigitChar and the open-coded range check in IsAllDigits. Tests should pin down four things: kill and attack lines still give the same victim, weapon and damage text; renames still return past the closing quote; CT and TERRORIST captions are unchanged; and a read with no closing quote runs to the buffer's end.